Several GUI dialog test fixtures each carry their own copy of the same helpers: an accessor for the frame's item list, and a routine that gathers the text of every prompter message. These copies should go away so the fixtures share one definition. That way the tests stay consistent, and a change to how messages or items are read happens in one place.

In PropertiesDlgTest there is an items() accessor that returns frame_->view()->items(). There is also a texts() helper that loops over prompter_.messages() and collects each m.text. FileEntryDlgTest has the same code, ItemTreeDlgTest has the same items() accessor but no texts() helper, and each of them also overrides SetUp to call startFrame(). I am moving the shared pieces into common test support. Fixtures will then inherit from FrameTest, which probably supplies SetUp, items(), and the names() helper that ItemTreeDlgTest used. The prompter gets a texts() method of its own. Putting that method on the prompter fits better than a fixture base method, because any test holding a prompter can use it.

PropertiesDlgTest stays a GuiTest, since it has its own TearDown handling with released_. So here I only drop the local items() and let texts() forward to prompter_.texts(). I still need to confirm that items() is now reachable from GuiTest or from a shared helper. Otherwise addSelected stops compiling. The existing dialog tests should keep passing unchanged, and they are enough to pin down the behaviour.